Reading small files such as the manifest or the commit record is a method every file-system backend has to provide, even though it is the same bounded read each time. The read should live once in shared file operations, so backends stay lean and every caller reads the same way.

Today readManifest asks the FileSystem object itself to read the manifest through files.readSmallFile, capped at FixedRoom plus RoomPerRecord times the lesser of locatorRecords and RoomedRecords. In the POSIX backend, readSmallFile is declared as an override, with a tooLarge helper beside it. The commit record reads through that same member. Meanwhile openForReading is gaining a FinalLink argument, so a bounded read can probably be built on opening the file and reading up to the cap. That means it no longer needs to be a backend method.

I will move the read into a free readSmallFile(files, path, room, bytes) that lives with the other shared file operations. I will include that header here and switch the call, keeping the same room and the same Status handling. The other callers, such as CommitRecord::read, switch the same way. A test should check that an oversized manifest still fails as too large, that a missing one still fails, and that a manifest exactly at the room limit reads.